When the command line converts a single book, its naming does not match a batch. Without -o, the archive is named from the title (or a default), not from the source file as a batch does it. "-o DIR/" or an existing directory is treated as a file name, not as a place to put the book. The command line should also default to EPUB 3, so one book and a batch are named the same way.

Today ArchiveNameOf takes only the options. With no output it returns BookFileStem of options.title plus ".epub", so a source file's name never reaches the archive name. That gives "myepub.epub" for an untitled book, while a batch derives the title from each file. An output is taken as the archive's path, with ".epub" appended when it has a base name without an extension, so "out/" or an existing directory is never read as a target folder. I'll pass the source path in and reuse the batch's title rule, BatchTitleRule, rather than write a second rule here. That means including the batch plan header from conversion/run. When the output ends in "/" or is an existing directory, the batch-style name goes inside it. For an existing directory without a trailing slash I add the "/" myself. The rule depends on the kind: EPUB 3 takes the title part of the file name, classic the whole base name. So TCliOptions starts with epub3 on.

Callers of ArchiveNameOf must now pass the source path, as ConvertOne does. Tests should cover both kinds without a title, a given title containing "/", "out/", an existing scratch directory, "out/book" gaining ".epub", and "out.d/book.zip" left as it is.